Several test suites split closely related checks across separate cases. Each case pays again for its fixture or, in the spelling tests, for loading a spell checker, even though some of the checks never touch that setup. This makes the suites slower and noisier than they need to be. I want the step list, review and spelling checks grouped into fewer cases, with every existing expectation kept exactly as it is. Each case name should still say what it covers. Anything that selects tests by name will need to follow the new names.

The step list suite has a page-choice case of its own. It only calls pure helpers, PageForColumn, PageForDoubleClick and PagePosition, yet it still gets a full StepListTest fixture. The duplicate-naming checks (ProposeStepDuplicate, DuplicateStepMajorSystem) and the duplicate-copying checks that start with Update("Driveway", ...) are also two cases on the same fixture. The review suite and the spelling suite have the same pattern. In the review suite, the bracket-code checks (BracketCode, AddCode) are pure and sit in one case, and the stored-category-comment check is a second case. In the spelling suite, the inspector-text check builds an English SpellChecker, and the starter-library check builds it again along with a French one.

The cause is plain granularity. Each TEST_F or TEST pays its setup cost, and I expect loading spell dictionaries or building the document fixture to cost far more than the assertions. I fold each pair into one case and rename it to cover both halves. The new names are RatingEntriesAndPagesOfRowsClicksAndDoubleClicks, DuplicateNamesNumbersAndMajorSystemCopyTheTemplateFieldsAndStartEmpty, BracketCodesAreCollectedOnceAndAStoredCategoryCommentSurvivesTheSelection and OnlyTheTyposOfAnInspectorsTextAreFoundAndTheStarterLibraryHasNone. The page checks move to the end of the rating-entries case. In the duplicate and review cases, the pure helper calls come first, and the parts that touch the fixture follow them.

One alternative is a shared fixture through SetUpTestSuite. That changes how state carries between cases, and a document mutated by Update could leak into unrelated cases. Merging keeps every check inside one fresh fixture instance, so the isolation each group already had stays the same.

Ordering is the main edge case. A failed ASSERT now stops the rest of a merged case. In the step list case, the page checks come after the cache and RatingOfEntry expectations, and those use EXPECT, so the page checks still run. In the spelling case, ASSERT_TRUE(english.Available()) now guards the starter-library part too. That is acceptable because that part needs English anyway. The second half must also not depend on a clean fixture that the first half has changed. The earlier calls in the step list and review cases look like pure functions, and doc->StandOnCategory(row) comes only after them, so this holds. I should still confirm that none of those helpers writes to the document.

In the spelling case, the old second case declared both english and french, and that declaration goes away. English is already in scope from the first half, but French must still be declared somewhere in the merged body, otherwise the starter-library loop will not compile. That needs a check when I edit it. I keep the comment on which document types are checked in which language as an inline comment. I should also look for CI filters or scripts that select cases by their old names, such as PageChoiceOfClicksAndDoubleClicks, TheStarterLibrarysOwnTextsPass or StoredCategoryCommentSurvivesTheDocumentsSelection.

The tests themselves pin the behaviour down. Every expected string stays the same, including "0 -1 1 3 -1 -1 " and "0 1 2 3 1 " for the page numbers. The PagePosition results of 1, 0, 2 and -1 also stay the same. So do the duplicate names, the AddCode table and the misspelling lists. The only differences should be fewer cases in the report and shorter setup.